The window's folder picker needs a listing that can be trusted, and nothing pins its behaviour down today. It should show only real folders: no files and no links to folders. They should be sorted alphabetically with numbers compared as numbers, so A2 comes before a10. Hidden folders should appear only on request. Going up should remember which folder you came from. It should accept a URL or a name typed relative to the open folder. A file or a missing folder should leave the listing where it was and say why. Without this, keyboard navigation and error reporting in the picker can quietly break.

This unit test file covers small UI helpers with no window: chart math, motion, symbols and title line breaking. The folder picker's listing belongs here too. It is a model, probably a Qt list model given its index(row) and role-based data, and it can be exercised directly against a real directory. Going through the full UI test would be slower and harder to isolate. That UI test drives the picker by keyboard, but it cannot say precisely which rule failed. So I want one test here that pins the listing's contract.

For the fixture I use a QTemporaryDir, which cleans up after itself. It holds b, a10, A2, .hidden and a10/inner, a plain file written with the shared writeFile helper from support/Fixtures.h, and a directory symlink to b. That needs QTemporaryDir, QUrl and the fixtures header alongside the listing's own header. The symlink is the edge case worth having. "Real folders only" means the count must be 3, not 4. The file must be left out too. The ordering check makes A2 come before a10 and both before b, which covers both natural number order and the mixed letter case. With hidden folders shown, .hidden leads the list. Switching it back off restores the plain view before I go on.

Opening is the next group of checks. The first open uses QUrl::fromLocalFile(...).toString(), and folder() must come back as the plain path, which confirms URLs are accepted. The modified date of a row must be a valid date-time. Type-to-select gets two checks: rowStartingWith("b", 0) gives 2, and rowStartingWith("a", 1) gives 1. The second shows that the start row itself is checked, so the picker can pass the row after the highlighted one. Opening pathAt(1) should list only "inner". After up(), the folder is the top directory again, and rowOf the a10 path gives 1, so the picker can highlight where the user came from.

Failures matter just as much. Opening the plain file, and opening a name that does not exist, must both return false. The folder must stay put, and problem() must be non-empty so the picker can show a reason. Then opening the bare name "a10" must succeed, because a typed name resolves inside the open folder. That success must also clear problem(), or a stale message would outlive the error it described.